The demand helper builds its fixture-by-fixture count table by hand: a scroll area, header captions, one load label and one count spin box per fixture. It also keeps the per-row bookkeeping itself. This table is wanted in more than one place, probably the new-building dialog now being added to the schedule window, and copying the same hand-built grid there would make the two drift apart. The demand helper should instead use a self-contained fixture count table. It must look and behave as it does now: loads follow the chosen column, and count edits refresh the summary. The tab order must still pass through the counts before the typed load.

Today the constructor passes a row callback to addDialogCells. When it reaches kTableRow, fillFixtureTable runs. By then the layout has already made a K::Scroller cell named "FixtureTable". fillFixtureTable builds an inner widget with its own grid. It adds the kFixtureHeaders captions, then for each entry of Design::fixtureLoadTable() it adds three captions, a K::LoadText label named FixtureLoad<i> and a K::CountBox spin box named FixtureCount<i>. Each spin box's valueChanged goes to refresh. The dialog keeps FLoads and FCounts as parallel vectors. refresh rewrites every load label with fixtureLoadText for the current column. outcome and apply read the spin boxes one by one, and setCounts writes them under a per-box QSignalBlocker. The scroll area's size comes from kTableHeightPx, the inner table's width hint, the scroll bar width and kTableFramePx.

All of that is the table's business, not the dialog's. So I'm moving it into a widget of its own, TFixtureCountTable. It offers counts(), setCounts(), setColumn() and a countsChanged signal. The dialog then holds one FTable pointer instead of two vectors. Since the scroller existed only to host this table, K::Scroller and createScroller leave the dialog-parts helper. The kFixtureHeaders array, the TFixtureColumn enum, the sizing constants and the local utf8 helper go with them, along with the QScrollArea, QScrollBar and QSpinBox includes. I could have kept a fill function and shared it between dialogs. But a free function that hands back vectors of raw widget pointers still leaves each caller doing the same bookkeeping, and a class keeps it in one place.

Tab order is the subtle part. Qt's default order follows creation order. If I created the table after addDialogCells returned, the counts would come after DirectLoad and the buttons. So the callback keeps its role: on kTableRow it creates FTable and adds it to the grid at kTableRow, kCaptionCol, spanning kColumnCount. It returns early for every other row. The callback captures the grid for this. Because it runs inside addDialogCells, FTable exists before the countsChanged-to-refresh connection and before the closing refresh(), which now calls FTable->setColumn(column()) before writing the summary.

setCounts keeps its old forgiving behaviour. Before, a shorter list left the remaining boxes at 0 and any extra entries were ignored. I copy the span into a vector and resize it to fixtureLoadTable().size() with zeros. That pads short input and drops extras, so the table always gets exactly one value per row. The table's setCounts probably reports whether the size matched; with the size forced it cannot fail here, so I discard the result explicitly. Instead of blocking each spin box, I block FTable's signals around the call, so countsChanged doesn't fire a refresh mid-update. The later explicit refresh still runs as before.

outcome now passes FTable->counts() to evaluateDemand. apply takes FTable->counts() only when the typed load is blank, so a typed load is still applied with an empty count list. In the header, the QSpinBox forward declaration gives way to one for TFixtureCountTable, and fillFixtureTable, FCounts and FLoads disappear. I need to check whether tests or other code look up FixtureCount<i> or FixtureLoad<i> by object name. If they do, the new table should keep those names.

Tests should cover several things. setCounts with a short list fills the rest with zeros, and with a long list it ignores the extras. setCounts does not emit countsChanged into a premature refresh. Changing a count updates the summary. Switching among total, cold and hot rewrites every row's load. The tab order reaches the counts before the typed-load field. apply sends the counts when no load is typed and an empty list when one is.